Recalculating the indicators over the whole draw history takes longer than it should. Every row works out all of its per-draw columns from scratch and hands control to the event loop each time, even though most draws repeat one of only a few hundred number sets. I want the full recalculation to run noticeably faster. The results must stay exactly the same. That includes draws that were typed out of order or with a number repeated: they must still get the values they get today, worked out from the numbers as stored, and must not be treated as their sorted set.

Right now `writeRange` computes every indicator for every row whenever `allColumns` is set. That covers the sum, odd/even sums and counts, class counts, zones, groups, span, max gap, AC value, head and tail sums, the consecutive-run text and the head/tail form texts. Nearly all of these depend on nothing but the five numbers of that draw. Only 重叠号 and 斜位码 look at the previous draw, and the two temperatures look at the 5- and 10-draw hit windows. The loop also calls `Seams::events().pump()` once per row in both `writeRange` and `calc_QuJianGeShu`. Reading the numbers costs an extra `isNull` call per column in `storedNumber`.

A draw of five distinct numbers from 01 to 11 has only 462 possible sets, and the number mask we already build per row in `masks` identifies the set. So I can compute the draw-only values once per mask and copy them after that. The catch is that the mask loses order and repeats. `calc_JianJuMax` and the others work on the numbers as stored, and a draw like 11,01,02,03,04 has a different max gap from 01,02,03,04,11. A repeated number also collapses in the mask. I will therefore use the cache only when the stored numbers are strictly ascending. Any other draw gets computed fresh into a scratch slot each time. This is a little slower for odd rows but never wrong. The cache is a vector of optionals indexed by `mask >> 1`, with 2^11 entries, which assumes bit 0 of the mask is unused because numbers start at 1. I still need to check that against how the masks are built. Keying by a sorted copy of the numbers would not work, because it would merge exactly the cases that must stay apart.

The form check currently throws in the middle of the computation. Cached values cannot throw per issue, so the per-draw record will hold which form failed, 尾数 or 头数, with 尾数 checked first as today. The caller then throws the same message with the current issue number. Copying the cached `v` over the whole int array overwrites every slot. That means 重叠号 and 斜位码 have to be set after the copy, which they already are. The two temperatures also have to move after the `allColumns` block, or the copy would wipe them.

For the reads, I will push the null handling into SQL with `ifnull(号码N,-1)` in a shared column list used by both SELECTs in `readRange`. `storedNumber` then only clamps out-of-range values to -1, and `isNull` can go from the statement wrapper if nothing else uses it. I still need to check for other callers. The event pump will run on every 16th row instead of every row, which includes row 0. The progress display already has its own interval.

I should also double-check that `badDraw` still fires before the cache is touched. `isValidDraw` runs first, so invalid draws never reach the cache, and the -1 placeholder never becomes an index.

The test should insert an ascending draw, the same numbers rotated, a draw with a repeated number, and the ascending draw again. It should then assert the max gap, AC, 连号, 重叠号, 和值 and 温度值5 for each row. That checks three things: a rotated draw does not borrow the cached ascending values, a repeated number is computed as stored, and a cache hit reproduces the first computation with the temperatures and overlap still right.